The verifier's reports miss or misdescribe signatures that are malformed or tampered with. A signature field whose dictionary is damaged can go unreported or be reported oddly: a byte range with three entries or a negative number, no byte range, no contents, a value that is null or points at a missing object, or a contents blob whose length header claims more bytes than it holds. Every signature field should appear in the report, named and marked invalid. Meanwhile, junk or unrelated timestamp attributes that anyone can add after signing must not change the result, which should still agree with pdfsig.

The verifier walks the signature fields, and verify_one turns each signature dictionary into a SignatureReport. This report is exposed through the JSON export and the listing entry points, pdf_verify_signatures_json and pdf_list_signatures. As things stand, I suspect that a field whose dictionary fails an early structural check gets skipped, or leaves stale values behind, rather than turning into a report. From a user's point of view, a silently missing signature is worse than a failing one. Someone who tampers with a signed field so that it no longer parses should not make it disappear from the list. The rule I want is simple: one report per signature field, carrying the field name, with every validity flag false and no signer.

The damage cases come in kinds. The byte range can be malformed: three numbers instead of four, a negative length, or the key missing altogether. For all of these the reported byte_range should stay empty, because there is no trustworthy range to show. When /Contents is missing the range itself is still well formed, so I report the parsed range while the digest and signature stay false. When /V is null or names an object that doesn't exist, the field has no dictionary to verify. The dictionary object still sits in the file, though, and the verifier probably also finds it unattached and verifies it on its own. That yields two reports, and the field's report comes last with an empty range. pdf_list_signatures should still print exactly "1\tSignature1\n" in every case, and pdfsig should not call any of these files valid.

To build the test files I replace bytes with equal-length text, padded with spaces, so the xref offsets stay correct. The only thing that differs is the structure I mean to break. A shifted offset would have the parser fail for an unrelated reason. The helper checks both that the target string exists and that the replacement fits.

The container also needs a check of its own. If the contents hex is just 3037, the DER header claims 55 bytes of content but none follow. The JSON for that case should report cert_count 0, has_timestamp false, digest_valid and signature_valid false, and is_valid false. covers_whole_document should still be true, because the range itself is fine. I am checking the raw JSON substring here, which also pins the key order that consumers may rely on.

Unsigned attributes are the other side of the problem. A timestamp attribute can be attached after signing without breaking the signature, so it must not make a good signature look bad. It also must not make the document look timestamped. For this I add two rows to the pdfsig agreement table. One has an attribute holding a bare OCTET STRING instead of a token. The other has a real token whose imprint covers other bytes. Both should keep "Signature is Valid.", and the trailing timestamp flag, which probably defaults to false, should stay unset.

In production code, the per-field loop needs to emit a report on every failure path instead of bailing out early. Byte range parsing needs to reject short and negative arrays. The timestamp detection should only set has_timestamp after the token parses and its imprint matches the signature value. I also have to bring ByteRange into the test namespace so I can compare reported ranges against p.range.